If the registry database under the service's root is damaged or deleted while the monitoring service runs, the service's key and its settings are lost. After a stop, the service no longer counts as installed, and a changed interval is gone. Separately, when the file system holding the root fails with I/O errors, a stop request fails, which can leave the running service with no way to be stopped. A running service should write its key back with the settings it was using, and record that in the event log. Root, or the root's owner, should still be able to stop the service.

The robustness tests already run the installed programs as real processes against a temporary root. The damaged-databases test expects exactly two events, monitoring started and monitoring stopped. That expectation reflects the current behaviour: nothing notices that the registry file under the service lost its contents. I want the running service to write its key back before it stops, and to log an event for it, probably `kEventRegistryRestored`. So that test's expected sequence gains that event between the start and the stop, in that order.

For the registry itself I want a dedicated test. It installs the service, sets `interval 10` with dwsvc, then applies two different ruins while the service runs. The first overwrites `registry.db` with 3000 bytes of junk. The second deletes `registry.db` together with its `-wal` and `-shm` files. After each ruin the test stops the service with monswitch. It then starts it again, which only works if the service is still installed. With the service running, it opens `lmx::kServiceKeyPath` for reading and checks the interval DWORD. The test expects 4 there, the value the key holds after that earlier interval command, so the setting is checked rather than only the key's existence. Across both rounds, at least one restored event must appear. I use "at least one" rather than an exact count because I don't want to pin how many times the service rewrites the key.

The harder case is a root whose file system fails under a running service. Today a stop in that state probably fails in two places. `ServiceManager::open` creates the services key with full access, so any registry error, including an I/O error, makes open fail. `readServiceStatus` also returns an empty status when the status file can't be read, even though the process is alive. Both need fixing. Open should succeed for root or the root's owner when the error is not access denied. A live pid whose status file is unreadable should be reported as running and accepting stop. A caller without that right should still be refused. That is why the access-denied error is kept out of the exception and ownership is checked.

To reproduce a failing disk honestly, I build a 16 MiB ext4 image and mount it over the temporary root through a loop device. I then issue ext4's shutdown ioctl with the no-log-flush flag, after which every access gets an I/O error. This has to happen in a forked child that unshares its mount namespace and makes `/` recursively private, so the mount never leaks into the host. The programs come from `programsFolder()` rather than being installed under the root, because they must stay off the file system that fails. In the child, the install, the start, the ioctl, the stop and the wait for the process each get their own exit code. That way a failure in install, start, the ioctl, the stop itself, or the process lingering can be told apart from the parent.

Several environments need handling. Without `mkfs.ext4` the test removes the image and skips. Without the right to mount, the child exits with a dedicated code and the parent skips instead of failing. After the stop, I poll with `kill(pid, 0)` for up to ten seconds until ESRCH. If the process survives, I SIGKILL it so nothing outlives the test, then detach-unmount before exiting. The parent always removes the image, whatever the child reported.

The new test pins two things: the stop request returns success, and the service process is actually gone within the limit. A stop that is merely accepted while the process hangs on I/O would fail it with code 14.